The LAN test files each carry their own copy of the same scaffolding. The request tests and the dispatch tests both start a modem peer on eth0's address, reset the registry, record the memory mark and check it at teardown. The shared test header also keeps private copies of the regex escaping, temporary directory, file-existence and child-run helpers. Copies drift apart, and a fix to one is easily missed in another. I want that setup and those helpers defined once and shared. Every test must keep its name and still check the same traces, requests and memory balance.

Right now the app_lan_request fixture does everything in its own SetUp. It runs NET_TEST_PREAMBLE, calls detail::app_lan_reset, takes an alloc_mark, builds a modem_peer on eth0_ip and asserts it is ok. TearDown returns early when the network is not ready. Otherwise it compares vos_os_nb_pool and vos_os_curmem against the mark and resets the registry again. The fixture also offers register_here, which registers silently with stdout captured and expects 1, and sent(), which stops the peer and returns the logged requests. The app_main_dispatch fixture repeats almost all of this, and its SetUp also registers the modem. Two copies of the leak check and peer lifecycle is exactly where drift starts.

My plan is to move that common body into one fixture in the shared lan_test header, called lan_peer_fixture. It will hold the peer, the log, the mark, register_here and sent(). The request tests then only need an empty subclass named app_lan_request, which keeps every TEST_F name as it is. The dispatch fixture derives from the same base and overrides SetUp. It calls the base first and returns if the test was skipped or hit a fatal failure, so it never registers against a peer that was never built. Only then does it call register_here(modem_id). register_here defaults its address to eth0_ip, so that call is enough.

Putting the base fixture in the lan header, instead of having one test file include the other, fits what that header already does. It already holds register_modem, line, info_line and the file helpers both suites use. The generic pieces that are not about LAN at all can go further down, into the test_support headers. These are the regex escaping (now re_escape), temp_dir, exists, child_run and stdout capture. The header pulls those in with using-declarations, so existing calls such as exists(path) or ftp / "name" keep compiling. A third test file has its own esc and its own <regex.h> use, and it gets the same treatment.

The trace checks change from matches to re_search_lines. The patterns from line() and info_line are anchored with ^ and $. They are meant to hit one line anywhere in a multi-line capture, not the whole output. So the shared search has to treat anchors per line, as the old helper probably did with REG_NEWLINE. This needs a look before I switch over; otherwise every trace assertion would fail or, worse, pass on the wrong text. The literal "^label:manual staged:1a2b3c4d$" pattern depends on the same behaviour. Messages full of regex characters, such as the parentheses in "Invalid tx ext msg (frame:4, ext:0)", rely on re_escape escaping the same set esc did.

A few edge cases need care. A skipped test must still leave TearDown harmless, so the net_ready guard has to stay in the base. The leak check must still compare against a mark taken after the registry reset, or the registry's one-time lock allocation would count as a leak. The child-run helper keeps its status of -1 when the child did not exit, since assertions compare run.i_status directly.

For testing, the existing suites are the check. Every request and dispatch test should pass unchanged under its old name. The memory balance in TearDown must still fire, so a deliberate leak in one test should still fail. Each trace assertion should still fail if its message text is altered, which shows the per-line search and the escaping behave as before.